Searching the log by a call prefix that many QSOs match, or by an empty prefix, reads and sorts every match before it keeps the newest 100, so it gets slow on large logbooks. The same goes for listing an entity's newest QSOs. These reads should stay quick however large the log grows, and the search must still return exactly the same list.

Today the call search binds the prefix with a trailing % and uses the index that ignores letter case. It collects every matching row, sorts them by DATE DESC, TIME DESC, takes the limit and then puts them back in ascending order. That works well when few calls match. When a common prefix or an empty one matches most of the log, the sort covers thousands of rows. Reading IDX_QSOS_DATETIME newest first and testing CALL along the way fills the list sooner, so I am adding CALL to that index. I will first count matches up to a threshold and only force the date index when there are many of them. For the entity lists I am adding IDX_QSOS_COUNTRY on (COUNTRY, DATE, TIME). An older logbook gets the new index when it is opened, so kCountReadIndexes and kReadIndexes have to include it.

The CLI test, the app test, the document test and the qsos test all check the sqlite_master listing, so each needs the new index name inserted before IDX_QSOS_CQZONE. The document test also has to drop the new index. The important test is that the result always matches the plain NOT INDEXED statement over a generated log, for an empty prefix, a common one, a rare one and one with no match.